On the parameter pages, the item lists of the combo boxes are written out inline at each widget. The regulation mode names, the heating sequence names, the temperature correction values and the many "output number" ranges are all typed separately at their call sites. This keeps the text a user picks from apart from whatever else in the program needs to know a combo's choices, so the two can drift. Each combo should take its items from one shared per-control definition, keyed by the control's name, so the lists are defined in a single place.

On the cascade page the RegulationModeColumnComboBox gets a literal list of "FIXED SP", "CASCADE" and "AUTO". RoomSensorNoColumnComboBox gets ui::Numbers(1, 4). The other pages do the same for their own combos. The cooling and heating output combos use ui::Numbers ranges. The heating sequence has a literal pair. The timers page builds 9 down to -9 in a loop for TCorValueColumnComboBox. The ventilation outputs use Numbers(0, 11) or Numbers(1, 5). Each list is therefore known only at the widget that shows it. I want each combo's items to come from one per-control table, looked up by the same object name the widget already carries, so that anything else that needs a combo's choices probably reads the same list. My plan is values::ListItems(name), declared in config/ValueText.h, called with the exact name string passed to ui::Combo.

Keying by object name is better than passing the list around as a constant, because the name is already the identifier that ties a widget to its parameter. For the looped names such as Int%1, AnOutput%1, DigOutput%1 and VentOutput%1, the lookup key must be built with the same arg() as the widget name. Every page that builds combos needs the include and the same swap, not only the cascade page. A test should check two things. First, ListItems returns exactly the items each page used before, in the same order, including the descending -9..9 list and the zero-based output ranges. Second, every combo name used on a page has an entry, since a missing key would probably leave the combo empty while index 0 is still selected.